The main window's public interface carries two members that exist only so tests and the benchmark can reach inside: a board accessor and a setter for how long the exit farewell holds the program. Tests should be able to reach what they need without the production class exposing test-only members.

Today MainWindow offers board() returning m_board, and setFarewellHold(int) writing m_farewellHold, which defaults to 3150 ms. shutDown() creates the farewell QTimer lazily, only when a farewell plays and the hold is above zero. Because of that, endSession() has to null-check m_farewell. The only callers of these two members are probably the tests, the bench and the paint benchmark, and they need the farewell setter only because the timer does not exist until exit. My plan is to build the timer up front in a buildFarewell() called from the constructor. It is single-shot and precise, named "farewell", with its interval set to 3150, and its timeout is connected to shutDownFinished.

Once the timer is built this way, the bench can find it by name with findChild and set the interval to 0. Tests can reach the board with findChild<BoardWidget*>(). That lets me drop both public members and the separate hold field. shutDown() then tests m_farewell->interval() > 0 and calls start(). endSession() no longer needs the null check, because the timer always exists. The tests should still show that a zero interval ends shutdown at once, emitting shutDownFinished. They should also show that an ending session stops an active farewell.